The device-control paths repeat the same bookkeeping. The synchronous call and the asynchronous request object each clamp an oversized IoStatus.Information, raise the IRP_INFORMATION_TOO_LARGE finding and decide whether an error status hands back any bytes. Three places also release a handle's request count and then check whether the deferred close is due. These copies can drift, so that sync and async callers see different output or a close is never sent. Each rule should live in one place, and both paths should behave exactly as they do today.

Today the file has two routes through a device-control request. The blocking DeviceIoControl builds an IRP, waits on a completion and copies output back. AsyncImpl does the same work spread over Start, Finish and its destructor. Both read IoStatus.Information and compare it with the caller's output length. If it is larger, both call Violate with "IRP_INFORMATION_TOO_LARGE" and a message naming both numbers, then cap it. Both then treat a status as an error when it is negative and its top two bits are 3, and hand back nothing in that case. The text of the message and the severity test are copied word for word. Only the names differ: irp and outputLength in one, done and outputLength_ in the other.

The handle bookkeeping is copied in the same way. The async destructor, the sync path's early return when no IRP can be allocated, and the sync path's normal end all do the same steps. Each takes h->lock, decrements outstanding, drops the lock, then calls SendCloseIfDue. The order matters, because SendCloseIfDue must run after the lock is released and after the count has fallen. Three hand-written copies of that order are three chances for a future edit to get it wrong, for example by calling SendCloseIfDue inside the guard or by leaving out the decrement on a new early return.

I will pull each rule into a small free function next to SetUpDeviceControl. The first ends a request: it decrements under the lock in its own scope, then calls SendCloseIfDue. The second takes the completed IRP and the buffer length and returns how many bytes the caller gets. It raises the violation and caps the value when the driver claims too much, and returns zero for an error status. Because it folds the error check into the returned length, both callers only need to test "information > 0". They still read the status themselves, since they return it or pass it on.

I could instead have made the sync path a thin wrapper over AsyncImpl, which would remove the duplication entirely. But the sync path uses a stack buffer (local) when it can, and waits on its own completion object. Routing it through the async object would change allocation and lifetime for every blocking call. Shared helpers keep each path's structure as it is.

On edge cases: the violation still fires even when the status is an error, because the clamp runs before the severity check, as it does now. In the sync path, returned is still written only when some bytes come back, so an error or zero-length success leaves it untouched as before. In the async destructor the count now falls after std::free(system_) rather than before it. The buffer is private to the request, so that order should not matter, but I want the count to fall only after the IRP is freed, and that still holds. Warning-class statuses (negative, top bits 2) still return their data.

A test should check, for both sync and async, that an oversized Information is capped to the buffer and raises exactly one IRP_INFORMATION_TOO_LARGE finding. It should check that an error status yields no output and leaves returned alone, and that a warning status still copies bytes. It should also check that a close requested while a request is in flight is sent once that request ends, including when the IRP allocation fails.